When saving the e-mail settings fails partway, at the registry write or at the database commit, the notification service's registry schedule can be left changed: the database is registered or unregistered, or EMailSchedule is rewritten, though the settings were not saved. The registry should end up as it was before that save.

Today UpdateEMailJob reads the configuration row through `db`, takes the database name from GetDbName, and then changes the registry. When mail is enabled, it writes the data link under Databases and writes DeliveryFrequency to EMailSchedule. Otherwise it calls StopScheduleWhenNoneRegistered. Registry failures are raised, but nothing undoes a write that already happened. So a later failed write, or a failed commit of the settings, leaves the registry out of step with the database. I also want it to read through Database::Each rather than a held recordset, so it sees the settings as they are being saved.

I will take a snapshot before the save and write it back afterwards if the save fails. The snapshot holds the name, the registration value and EMailSchedule. I will not re-run UpdateEMailJob against the old configuration, because that would read the database again and look the name up again in a failed state. The snapshot must keep the difference between a missing value and an existing one. A missing value means deleting it. An empty name means skipping the registration. EMailSchedule is deleted only if kVantrelKey exists. RestoreSchedule is called while another error is already on its way, so it must be noexcept and only log through WriteErrorEvent. The save path of the settings still needs the calls wired in. Tests should pin down that a failed commit restores both values, including their absence, and that a failure inside the restore is logged rather than thrown.